Per-file grid state (each slot's FileInfo, Cells and GraphInfo, and the current slot, row and column) lives today in loose globals inside GridShared and GraphShared. Forms reach that state on their own. We want this state owned by one workspace object that forms receive when they are created. That makes it clear who owns the data and lets tests reset it cleanly. The menu-command tests must keep passing on the new model.

Today the tests open frmGrid and frmTools with Forms::get<T>() and no arguments. They mark slots in use by writing straight to GridShared::FileInfo[GridShared::CurGridSlot]. Now that per-slot file info, cells and the cursor belong to Workspace, these globals are gone or soon will be. Forms::get is also expected to take the workspace the form works on. So this test file has to follow. Every Forms::get<frmGrid>() and Forms::get<frmTools>() call becomes Forms::get<...>(Workspace::get()). The in-use flag is set through Workspace::get().slot(Workspace::get().CurGridSlot).FileInfo.InUse.

I keep Workspace::get() as the one shared instance rather than building a local workspace per test. Other state the forms read, such as GridShared::OpenGridCount, TabSlot and ToolsShared::ToolGroup, still lives in globals. A private workspace would split the state between the test and the forms. The assertions stay the same. With an empty current slot, imgMainTools_Click(2) must still record no call. Once the slot is marked in use, the same click must record "save file" and add no notice. The report-icon test must still move an open tools panel to its report group. The other test files move over in the same way, and the fixture reset probably needs a check so that it clears the workspace slots between tests.